A plug-in's web view editor cannot reach the host. When the user drags a control in the web UI, or the editor asks to be resized, nothing reaches the host through the format's callbacks, so automation gestures, parameter changes and view resizes made in the editor are lost. Every plug-in format should carry the web view editor bridge, so editor edits and resize requests go to the host.

Today IPlugAPIBase derives straight from IPluginBase and declares BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and EditorResize as its own virtuals. InformHostOfPresetChange is already an override. WebViewEditorDelegate probably declares the same hooks for the web editor to call, but the format layer sits beside it rather than under it. So the editor's calls never land in the implementations that forward to the installed IHostCallbacks. The cleanest fix is to put WebViewEditorDelegate between the two classes in the single inheritance chain: IPlugAPIBase derives from it and marks those four methods override. Owning a delegate as a member, or inheriting from both classes, would mean duplicate hook declarations or manual forwarding. Marking the methods override makes the compiler check that the signatures match the delegate's. Formats can still override them further to talk to their own host interfaces.

The constructor must now pass its Config to WebViewEditorDelegate instead of IPluginBase. IParam also gets HasDisplayText, which the delegate probably uses when it describes parameters to the editor. Tests should check that an editor-driven gesture reaches the installed IHostCallbacks as begin, change and end. They should also check that EditorResize returns what ResizeView reports. What happens when no callbacks are installed still needs a look.